The connection-task tests build their own buffer-message framing. A private helper turns a 64-bit length into raw host-order bytes, and each row glues that to a payload with the length typed by hand. The shared test library already encodes buffer messages, so the wire format is written down twice, and a hand-typed length can drift from its payload. These tests should frame well-formed messages with the shared bufferMessage encoding. Deliberately malformed frames should use the same shared definition of the length field, so a change to the format is picked up everywhere at once.

Today the test file defines `header(int64_t length)`, which copies the raw bytes of the integer in host byte order into a string. Most rows of `ConnectionTaskTest.RunsOneLineOrClosesTheConnection` build their input as `header(n) + payload`, with `n` counted by hand: 8 for "probe x\n", 6 for "nosuch", 65536 for `longest`. The "too long" row also needs its own `tooLong` string and a literal 65537 to match it. Meanwhile the shared testing library already has `bufferMessage` for exactly this framing; another suite reaches it through `velk::testing`. So the encoding lives in two places, and nothing checks that this file's copy agrees with the shared one.

For well-formed rows the fix is plain: call `bufferMessage(payload)` and let it work out the length. That removes the hand-counted numbers from "line", "junk after the line", "longest line" and "unknown". "Too long" then becomes `bufferMessage(longest + "x")`, one byte past the longest accepted line, and the separate `tooLong` string and its literal go away. I'm also renaming "bytes after the line stay unread" to "junk after the line", which is shorter and says the same thing.

`bufferMessage` can't cover the malformed rows, because it always writes the true length. Zero, negative and `INT64_MAX` lengths, a header cut to 3 bytes, a payload shorter than its declared 8, and the "in pieces" row that splits the header mid-field all need the length field on its own. So the shared messages header has to expose that piece, called `lengthField` here. Going by its name, `bufferMessage` probably already builds its prefix the same way, so `lengthField` should be that prefix, not a second encoding. That needs a look in the messages header. If the helper isn't public yet, it has to become public there, and `bufferMessage` should be built from it. I'll include `velk_testing/messages.h` and add using-declarations for the two names. Keeping a local `header` for the malformed rows alone would bring back the duplication this is meant to remove.

The edge cases hinge on byte layout. `lengthField(7).substr(0, 3)` and `.substr(3)` only split the frame the way the "in pieces" row means if `lengthField` returns just the eight raw bytes, with nothing else attached. The negative and `INT64_MAX` rows depend on the helper taking a signed 64-bit value and not narrowing or clamping it. `longest` is "probe " plus 65530 'x's, 65536 bytes in total, so appending one character lands exactly on the first rejected size.

The expected outcomes in every row stay as they are. The same inputs should still produce the same `out` text and the same closed or open state. If the shared encoding agrees with the old helper, the table passes unchanged, and that agreement is what this test now pins down. A small check in the shared library that `bufferMessage(p)` equals `lengthField(p.size()) + p` would also help, so both helpers keep one meaning.